This test fixture still uses the old application-state globals and the "app/" headers, ResetApplicationState and g_ProjectDir. Window state and the project directory now belong to the UI layer. The fixture should build against that layer and set up each test window the same way as before.

The fixture's Start method resets state with ResetApplicationState. It sets the headless screen size and initializes headless mode, then creates a per-test work directory. It stores that directory in the global g_ProjectDir, calls SetDir on it and starts the window. The includes pull in app/startup.h and app/state.h. Both the globals and those headers are being folded into the UI layer, so this file has to follow. Other tests and benchmarks switch to ui::ResetWindowState and ui::Window().projectDir in the same way, and this file should match them rather than keep its own wrapper.

The change is mechanical. I include ui/startup.h and ui/window.h, reset with ui::ResetWindowState(), assign the work directory to ui::Window().projectDir, and pass that same field to SetDir. The order stays as it is: reset first, then headless init, then the directory, then StartTivarelWindow. Other fixtures also drop ShutdownPlayer. This one never called it, so nothing else here needs removing. What the tests should pin down is that each test still starts from a clean window whose project directory is its own fresh work directory.